The trial routines that choose a packing method for each queue item keep everything in flat program-wide globals. These include the compression level, the trial archive name, the list files, the per-method trial sizes, the "won" flags, the GRZip budget, and the best method and size. Nothing shows which values last for the whole program, which for one run, and which for one item. Resetting an item means clearing each field by hand, and a missed field leaks into the next item. The wanted outcome: per-item values live with the item and setting words with the settings, and the method choice behaves exactly as today.

This part of the trials code runs the remaining candidate methods and picks a winner. RunAdditionalTests plans the remainder runs, executes each through ArcExe, and stops after the run whose lastAtLevel matches CompressionLevel. It measures every candidate into TrialSize, starts from "lzma", and keeps the smallest non-zero size across tier 1 and tier 2, as TierTried allows. It deletes the losers and renames the winner to TrialArchive, but only if BestSize > 0. ExclusionArgs, RemainderArgs, CandidateArchive and the PPMD and GRZip gates all read the same loose globals: SourceSize, GrzipGroupSize, TrialSize, TrialArchive, MasterListFile, MethodListFile, MethodWonFlag.

Scattered globals are the problem. The shared header is to describe a split by lifetime. The setting words, level switches and language texts become one struct reached through Words(). Statistics and the stop request belong to the session. Run, item and group state are owned by the worker's entry and installed for the length of a run. Each is reset by assigning a fresh object. This file only has to follow that split. The level becomes Words().level. Everything about the current queue line goes through ThisItem(): trialArchive, masterListFile, methodListFile, methodWonFlag, trialSize, sourceSize, arcExe. GrzipGroupSize becomes the item's GRZip budget, ThisItem().budgets.grzip.

I considered passing an item reference into these functions instead of calling an accessor. But the accessor is what the rest of the project is moving to: the test fixtures will write ThisItem().trialArchive and Words().repDictMb. Threading a parameter through PpmdWithinLimit, GrzipWithinLimit and the other gates would change their signatures for no gain. BestMethod and BestSize become the item's finalMethod and finalSize rather than separate fields. The winner is the item's final choice, and the final check run probably reads it there too. I need to confirm every reader of the old names has moved.

One subtle point is ExclusionArgs. The old code tested MethodWonFlag[row.tag] == 1. With the flag held per item, a plain truth test reads better. That is equivalent only if the flag is never anything but 0 or 1. The fixtures fill it with 0, and the writers probably store 0 or 1, but I should check each writer before relying on that. The other edge cases have to stay as they are. A zero or missing candidate size never wins. Both tiers are skipped at Fastest, and only tier 1 runs at Fast. A winner of size zero is removed, and its archive is not renamed. TrialSize is zeroed before measuring and again after choosing. That still has to happen on the item's trialSize, because later groups read trialSize["rep"] through the GRZip gate.

Everything else that named the old globals has to move in the same step. That covers the shared header, the other trial files, the worker that installs the item, and the test support: ScriptedLauncher matches outputs by the trialArchive prefix, and the fixtures set up the item. Since the item is only reachable while installed, I need to check that every path into RunAdditionalTests runs inside an installed scope. That includes the tests, whose Item constructor writes through ThisItem().

Tests should pin down the observable choice. The runs must stop at the level's last run, and the winner must be the smallest non-zero candidate within the tiers the level allows, with ties kept by the earlier choice. Losing archives must be deleted. The winner must be renamed to the trial archive only when its size is positive. The exclusion arguments must list each method's file whenever a row is unconditional or its method has won. A second item must start with cleared sizes and flags, which is the point of keeping per-item state together.